Drawing a blank card at device resolution is slower than it should be. Today the whole bordered outline, straight sides included, goes through smooth (antialiased) stroking, even though the straight sides land on whole device pixels and gain nothing from it. Cards are drawn often and at high resolutions, so this cost adds up. I want the grid-based blank card to look the same as now, with a white face, an evenly thick border in the given colour and smooth rounded corners, but drawn much faster by keeping the expensive smoothing to where it is visible.

The grid overload of BlankCard fills the card white, switches on QPainter::Antialiasing and strokes one rounded rectangle. The rectangle is inset by half the line width so the pen's centre line sits inside the image. The corner radii come from kCornerRadius scaled by ScaleX and ScaleY. The line width is a whole number and the outline runs from pixel edge to pixel edge, so the four straight runs are plain solid bands of pixels. Yet the antialiased rasterizer still computes coverage along the full perimeter, and nearly all of that work is wasted.

My plan is to fill the straight runs as whole-pixel rectangles in the border colour with no antialiasing, then stroke only the four quarter arcs smoothly. For the edges to meet the arcs on a whole pixel, I round the corner extent (radius plus half the line) to an integer and work the arc radius back from it. I use ScaleX only, which makes the corners circular instead of elliptical, so I should check that the grid's scale is uniform or close to it. The arcs go in one path. Each arc starts with arcMoveTo so no connecting segments are drawn across the card, and I use a flat cap so the arc ends stop exactly where the filled edges begin and do not overlap them. The arc boxes are the top-left box translated right and down by the card size minus the line width and the diameter.

Edge cases: if the card is smaller than twice the corner extent, the edge rectangles get negative sizes, which is probably harmless for fillRect but worth checking against real grid sizes. A test should check that pixels along each straight edge are exactly the border colour across the full line width, that the pixels just inside are white, and that the corner regions still show a smooth, unbroken arc.